When a command runs without --machine or $ORVO_MACHINE, orvo quietly boots a default machine in a temporary folder, and that folder is deleted afterwards. A `write` done this way appears to succeed, but the data is lost. The tool should instead use the current directory's machine when it holds machine.toml. It should say when it falls back to a temporary machine. It should refuse to write there unless the user passes --scratch. The JSON summary should report which machine was used.

Right now the Session constructor resolves the directory by itself. It takes options.machine_dir, else $ORVO_MACHINE if that is set and non-empty, else it creates a ScratchDirectory and a default description there. Nothing tells the user which case happened. Because the scratch folder is deleted when the command ends, a write to it is thrown away without a word. I want the choice pulled out into choose_machine(), which returns a MachineChoice: an optional directory plus a source string. The order is --machine, then $ORVO_MACHINE, then the current directory if machine::kDescriptionFile exists there, else temporary. I normalise the directory to an absolute, lexically normal path so the summary and the tests can compare it. Session keeps the choice in machine_, exposes it, and puts machine_.json() into summary().

For the temporary case I add two options to SessionOptions. stores_data is set by the caller for commands that write to media; for now that is `write`, in main. scratch is set by the new --scratch flag on write. If stores_data is set without scratch, the constructor throws with a message that tells the user how to name a machine. Otherwise it prints a notice to stderr, which leaves JSON on stdout clean. Tests should check several things. A write run in a machine directory reports "current directory" and that path, prints nothing to stderr, and can be read back. A write in a directory with no machine fails unless --scratch is given. Other commands there print the notice.